The CSV writer can produce only one kind of file today: comma-separated UTF-8. Users who open the output in spreadsheet tools that expect a different delimiter or encoding have to convert it themselves. They should be able to choose the delimiter (semicolon, tab, pipe or comma) and the encoding (UTF-8, UTF-8 with a BOM, or GB18030). The written bytes must follow the same quoting rules whichever delimiter is chosen. Users also want to write a converted table to a stream such as standard output instead of a file. Each of these combinations needs tests that check the exact bytes.

Right now `write_file` takes only a table and a path. It builds blocks by calling `append_record` with the column count and flushes each block to the `BlockWriter` once it reaches `block_size`. Comma and UTF-8 are fixed, so there is no place for a caller's choice to go in. I am adding a `WriteOptions` argument that holds a delimiter and an `Encoding`. Block formatting moves into one shared routine, so the file path and a new `write_stream` path stay identical. That routine starts each output with the encoding's preamble, encodes every block before passing it to the sink, and builds a `FieldRule` from the delimiter to decide quoting.

Quoting has to follow a single rule for every delimiter. A field is quoted when it contains the active delimiter, a double quote, CR or LF. A comma only forces quotes when comma is the delimiter. I pass the rule into `append_field` instead of keeping separate per-delimiter writers. One subtle case is the table's `plain` flag on a cell. It means the cell has no comma, quote or line break, so it cannot be trusted once the delimiter is ';'. A plain "a;b" still has to come out quoted with ';' and stay bare with tab, pipe or comma. I will write a test for exactly that cell.

GB18030 needs a UTF-8-to-GB18030 direction in the platform layer. The existing iconv `Converter` is hard-wired to convert into UTF-8. I will make its target a parameter and pull the replacement loop into `convert_all`, so decoding keeps producing U+FFFD and encoding gets its own replacement. GB18030 can represent every code point, so the only things that fail to convert are malformed UTF-8 bytes. Each such byte becomes GB18030's form of U+FFFD, and conversion continues after it. The scratch buffer also scales with the input size, within a clamp. The change to `decode_codepage` should not change its behaviour, but its callers still need a look.

The tests pin down exact bytes. Per-delimiter quoting is covered, including an embedded quote, LF and CR. File output is checked with ';' in plain UTF-8, with tab and a BOM (bytes EF BB BF before the first field), and with comma in GB18030, where 名 becomes C3 FB. A pipe-delimited table is written to an `ostringstream`. The encoder is also tested directly: a four-byte GB18030 sequence for a supplementary character, the substitution for a stray 0xFF byte, and empty input.